Rebuilding the ship equipment window can touch objects that scripts have already deleted. Every control it makes by class name runs that class's script code. That code, or the ship's name lookup, may delete the current ship, the first weapon slot, a player in the player list, or the shared star background. The build then reads or links dead objects, or walks a list that changed under it. The window should build cleanly whatever those scripts delete along the way: skip or re-ask for anything gone, and never leave a made control unowned and leaked.

Today `BuildEquipmentWindow` asks `StateShip(state)` once, before anything is made. It hands that pointer to `AddShipPictures`, `AddRightColumn` and `AddShipButtons`. Between those calls it makes many controls through `NewControlByName` and `NewTextControl`, and each one runs its class's scripts. `AddShipPictures` makes two picture controls and then calls `GTTClass::CallGetName(ship)` on the pointer it was given. Any of those scripts can delete the ship, so the rest of the build may be working from a stale pointer. My fix is to stop keeping the ship across steps. Each part asks `StateShip(state)` when it needs the ship. `AddRightColumn` drops its parameter and asks only on the guide page. Inside `AddShipPictures`, I re-check the ship with `IfAlive` after the two controls are made and before asking its name.

The same hazard shows up in smaller places. `AddGroupLabels` reads `firstWeapon->Direction(...)` after each label is made, and a label's script could have deleted that slot. In that case I treat every group as on rather than read a dead slot. The shared `background` is a `WeakObject`. Its own constructor script may delete it as it is made, so I check `Alive()` before `AddControl`. `ReleaseShipWindowBackground` gets the same check before `DestroyObject`. I rely on `Get()` alone not being enough here. That is probably true, given how `Alive()` is used elsewhere, but I should confirm it in the weak-object code.

`AddPlayerButtons` walks `players->ObjectList()` by following `node->next` while it makes a button per player. A button's scripts can unlink or free a node, and then the walk follows freed memory. I want to walk a snapshot of the items taken at the start and skip entries that are no longer alive. The sibling screens need the same walk, so this should be one shared helper. Inside the callback the `kMostPlayerButtons` limit becomes an early return. Non-player entries still do not use up an index, as they don't now. That differs from the shop's customer list, where the numbering is tied to the command lookup; I leave that alone here.

Making a control and then mutating it through a plain reference has its own flaw. If something throws or the window goes away before `AddOwned`, the control leaks. One of the sibling files keeps a hand-rolled guard for exactly this. I'd rather `NewTextControl`, `NewMultiLineText` and a by-name maker return an owning handle that destroys the control unless `AddOwned` takes it, with `AddOwned` handing back the placed reference. The callers here (`Builder::Label`, `AddSummary`, the player buttons, the ship pictures) switch to that handle and to `std::move`. So the file needs `<utility>` as well as the new walk header. The other screens that call these makers have to change in step: the player screen, the shop and the item window, whose guard then goes away.

Some things stay as they are. The order of the build parts is unchanged, and so are `ClearControls` and the reset of `summaryControl`. `AddSummary` still records the placed summary in `state.summaryControl` before `UpdateSummary`. `AddShipButtons` still receives a ship, now freshly asked.

Tests should use script classes whose constructors do the deleting, one case each. A picture control's constructor deletes the current ship, and the name button must then get an empty name, with no later step touching the ship. A label's constructor deletes the first weapon slot, and the groups must all show enabled. A button's constructor removes a later player from the list, and the walk must neither crash nor make a button for the removed player. The background's constructor deletes itself, and the background must not be added; releasing it afterwards must be harmless. One more test should show that a control is freed if placing it fails.